The LightDM checks report their errors with English format strings written inline at each call site. Most are never marked for translation, so translators cannot reach them and the wording drifts from file to file. Each spot that quotes a path, value or section name also works out its own buffer size by hand. I want every message in the LightDM configuration reading code to come from one place, under a stable name, so it can be translated and reviewed together. The wording and the arguments each message shows should stay as they are.

Today `read_main_file` and `check_seat_readings` call `msg_err` with literal format strings. Those strings cover a symlinked config that cannot be replaced, open failures, stat failures, a non-regular file, a file larger than `CONF_BUFFER_SIZE - 1` bytes, and the GLib 2.77.3 escape disagreement. None of them goes through `_()`, so they always print in English. The sibling files follow the same pattern: `report_on_seat` even builds its countdown plural inline with `i18n_plural`. There is no single place where the texts live, so translating or rewording them means hunting through every file.

My plan is to route each report through a keyed lookup, such as `say("conf-unreadable", path, strerror(errno))`, and to use a plural variant for the countdown cases. Call sites then name the message and pass its arguments in the same order as before. The English text moves into one catalog. The duplicate "Cannot read %s: %s" in `read_main_file` collapses onto a single key, and so does the duplicate in `apply_sysconfig_override`. I prefer this to wrapping each string in `_()` where it stands, because a central catalog keeps related messages together and lets several call sites share one entry. At the same time I replace the hand-written `N * 4 + 8` buffer sizes with a `quoted_size(N)` helper placed next to the quoting functions. That way the bound sits beside `quote_name`, which decides how long a quoted string can grow. The helper has to be constexpr, because it sizes stack arrays.

The includes change with this. In this file, `common/message_queue.h` gives way to the quoting header and the message catalog header. I still need to check that nothing else here depends on `message_queue.h`. Arguments must match each catalog entry's conversions exactly. `CONF_BUFFER_SIZE - 1` and `seat` are `size_t`, and `setting->line` is unsigned. The `conf-*` messages in `read_main_file` take no prefix, while `glib-versions-differ` does, so the catalog entries must reflect that difference.

A test should render every key that these call sites use and compare it with today's English output. It should check that each key exists and that its placeholders line up with the arguments passed in type and count. It should also confirm that the countdown message picks the singular or plural form from `n`.